The info-window test still hard-codes the About window's designed title ("About....") and its "Harmtally 2.0.2" heading. These texts are design details that another check probably already covers. The test should assert only what it is named for, the language each window takes when built, so design edits don't break it.

Right now infoWindowsTakeTheLanguageWhenBuilt loops over no language, English and the other languages. On every pass it checks the instructions window's focus and the word-wrapped, background-filled label. It also compares about.windowTitle() to "About...." and the caption of Form2Control::Label2 to "Harmtally 2.0.2". Those two comparisons pin design, not language. The heading includes a version string, so a version bump would fail a test about language. I believe design fingerprints already record the rest of each window's design, so I'll drop both comparisons rather than move them. That last point still needs a look before I rely on it.

The comment above the test should say the same thing: designed texts before any language, fingerprints for the rest, then the rows of the last-applied language at each opening. The no-language branch still counts six quote marks in the label, and language rows are still checked at every opening. The about window stays in the test through the other checks.